The file operation API takes its options as a bare 32-bit integer. Callers build it from loose constants named after the desktop shell's operation flags, FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and the rest, and pass 0 for "no options". Because it is just an integer, the compiler accepts any number at all, including unrelated sync flags or typos. The option values should be typed, so that only real file-operation options can reach CopyItem, CopyItems, DeleteItems and the observer's RunOperation. The same combinations, such as quiet or silent runs and deletion to the trash, must behave exactly as they do now.

Right now the header declares five `constexpr quint32` values with the shell's bit values: one destination per source, silent, no confirmation, allow undo, and no confirmation before making folders. CopyItem, CopyItems, DeleteItems and IFileOperationObserver::RunOperation all take a plain `quint32 flags`. The sync run builds its own `quint32 operationFlags` from its SyncFlag bits with `|=`. Any integer fits through those parameters, so a SyncFlag value or a stray literal could be passed by mistake and nothing would flag it. That untyped parameter is the whole problem.

I want an `enum class FileOpFlag : quint32` that keeps the same numeric values, plus Qt's Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS to give a `FileOpFlags` type. I could write a hand-rolled wrapper struct or a plain unscoped enum, but QFlags is the idiom the rest of a Qt codebase already knows. It gives `|`, `&`, testFlag and a default-constructed empty value without extra code. I keep the values because the header comment says they are the shell's values. Keeping them also means any code that still treats them as bits sees no difference. The header needs `<QFlags>` included.

The signatures change to `FileOpFlags`, including the virtual RunOperation. Every override of RunOperation has to change along with it, or it stops overriding and silently falls back to the default run-right-here behaviour. The window's worker-thread override probably exists, so I need to check it and mark it `override` if it isn't already. Inside the implementation, every `flags & FOF_X` test has to become a testFlag call or a `&` with the enum value. I'll go through each use.

The sync run is where the flags are composed. I'll move that composition into a small helper, `OperationFlags(syncFlags, autoSync)`, which returns FileOpFlags. Recycle bin maps to AllowUndo. NoConfirmation maps to NoConfirmation and NoConfirmMkdir. Auto sync adds Silent together with both confirmation flags. The empty-list check in Execute then tests the SyncFlag directly instead of through a local bool. While I'm in there, I'm also pulling the logged-run and folder-creation steps out into anonymous-namespace helpers so Execute stays readable. Those steps must keep the current behaviour: a folder failure is shown as a message only when not auto-syncing, and the result is recorded as FolderFailed.

There is one edge case in the callers. A literal `0` no longer converts to QFlags without complaint, so the tests switch to `{}` for "no flags". I'll grep for any remaining `0` or `FOF_` arguments in the production code. A wrong choice there is a compile error rather than a behaviour change, which is exactly the check I'm after. Combined constants such as the tests' `kQuiet` become `constexpr FileOpFlags`. That relies on QFlags' `|` being constexpr, which is true for recent Qt versions.

The tests should prove that nothing moved. They should check that an empty flag set still asks before making a missing folder, and that NoConfirmation together with AllowUndo still sends deletions to the trash. They should check that the quiet flags combined with Silent still suppress the error summary while still returning the errors. They should also check that NoConfirmMkdir alone still asks the replace question with YesYesToAllNoCancel. The unit tests and the GUI sync tests both use these combinations. Updating them to the typed flags, without changing any expectation, is the regression check.